The new-game dialog offers no way to start a game by e-mail. A player can choose which army the computer commands, along with skill, style, fog of war, visibility and weather. There is no option to play a friend on another machine, trading turn files after each player's segments. We want the dialog to let a player begin such a game, with both armies human. The player should pick which army they command and may set a password so that only they can play that army's turns. The choice and password must reach the game's start.

Today the dialog builds its choices into a NewGameChoice in accept(): the battle path, the computer choice from ComputerChoice(), the weather (or -1 when nothing was previewed), the AI style, the skill, the fog of war and the visibility. The comment there says outright that the choice the dialog does not offer, no game by e-mail, goes along with them. The struct now carries email, emailSide and emailPassword, and StartChosenGame is meant to apply them, so nobody is the computer. The dialog is the missing piece: nothing sets those fields.

I'll add a checkable QGroupBox "Play by e-mail", unchecked by default. Inside it go a combo "You command" with the two sides, carrying 1 and 2 as item data, and a password QLineEdit in password echo mode with a "none" placeholder. A checkable group box fits better than a separate checkbox plus widgets. Its own check state is the on/off switch, and unchecking it greys its children for free. It sits under the seeing layout on the left. I'll give each widget an object name, gbEmail, cbEmailSide and edEmailPassword, so the two-window test can drive them, and I'll list them in the header's description of the dialog.

The side combo should read like the radio buttons. The buttons are renamed in Preview() from the previewed battle's side names, falling back to kDefaultSideName. So I'll update the combo's item texts in the same loop, at index s - 1, through GameText rather than Caption, since a combo item wants no accelerator. The item data stays 1 or 2, so renaming never changes what accept() reads.

EnableComputerChoices already greys skill and style when ComputerChoice() is 3 (neither). Under e-mail the computer commands neither army whatever the radios say. So the "computer" flag becomes ComputerChoice() != 3 and not email, and the four computer radios are disabled while the box is checked. Fog of war isn't supported for e-mail games yet, so rbFogOn_, rbFogOff_ and cbVisibility_ are disabled too. I'll connect the group box's toggled signal to EnableComputerChoices so everything follows the check state.

The radios are only disabled, not changed, so choice_ may still say the computer plays a side. StartChosenGame is what must override that when email is set. The test expects computerSide to be 3 after an e-mail start, and that needs checking on the other side. The fog radios likewise keep their value, so fogOfWar_ could be 1 on an e-mail game. Whether StartChosenGame forces it off for e-mail probably needs a look too. In accept() I fill the three new fields after building the NewGameChoice, then clear the line edit. The password shouldn't sit in a dialog that may be reused for the next game.

The test should drive a real dialog: select Drill Field, check gbEmail, set cbEmailSide to index 0 and press btnBegin. It should then assert that the window's e-mail state is active, emailGame is 1, computerSide is 3 and mySide is 1. A unit check could also confirm that checking the box disables the computer radios and fog controls, and that unchecking restores them, with skill and style following ComputerChoice() again.